On POSIX, building the system file system also reads user settings, collation and the DORVANE_SEPARATOR variable from the environment. The file system should only deal with files; startup and the command line should supply those choices, as they already adjust them. DORVANE_SEPARATOR should go, because players on Linux only resolve "/" in group lines. Held folder descriptors are closed by hand on every failure path, so one missed path leaks a descriptor. Host errors also map to Windows codes through constants kept only in this file, when they belong with the other named codes.

Today createSystemFileSystem does three jobs beyond building the drive table. It checks DORVANE_SEPARATOR and passes it through groupLineSeparatorNamed, which throws EConfigurationError for anything other than "/" or "\". Then it calls setUserSettings with userSettingsFromEnvironment, and setCollation with collationOf of those settings. The Win32 factory does the same settings and collation steps. The command line then takes the finished file system apart again in withOptions, reading userSettings, patching the mask and order, and setting both back. I want startup to produce the file system and the user's choices as separate things, so the command line edits the choices directly. Both factories then just return the bare file system. The separator becomes a plain '/' in the header: players on Linux resolve only that, and the variable and its parser can go.

The descriptor handling is the other problem. HeldFolder holds a raw int fd, and HeldFolderChain carries a SystemCalls pointer only so that keepFirst, the destructor and the hand-written move operations can close them. openBelow collects raw ints, and its fail lambda loops over them closing each one. changeFolder repeats that loop when fchdir fails. Every new exit from these functions is a new place to forget a close. The file already has a Descriptor type, the one forEachEntry uses for ownReading, built from an fd and calls_ and offering get and reset. So I let HeldFolder own a Descriptor and expose fd() as its get. The chain then becomes a plain vector with default move and destruction. keepFirst just erases the tail, clamping the count with std::min so it never goes past the size. openBelow and openChain work on a vector of Descriptor, and push takes one by move. After that the fail lambda only clears the vector, and the fchdir failure path simply returns, leaving the vector's destruction to close what was opened.

A reference-counted or shared owner would also work, but nothing here shares a descriptor. Each level has exactly one owner, moving from the opened vector into held_ or a local chain, so a move-only owner fits. Two things need a look. A moved-from Descriptor must hold -1 and must not close anything. HeldFolder's "not read since opened" flag used to be set to true explicitly in push. With the new explicit constructor, that member's default initialiser has to give true, or the first listing stops reading through the held descriptor.

Member order matters in the PosixFileSystem constructor. held_ no longer takes calls_, so it is default-constructed, and openChain still fills it in the constructor body. forEachEntry and saveFile build their temporary chains without arguments, and every place that read .fd now calls fd().

The error mapping keeps its meaning but uses named codes: FilenameTooLong, CannotResolveFilename, IoDevice, NotEnoughMemory and BadNetworkPath. They are probably added to Errors.h with the values the local constants had: 206, 1921, 1117, 8 and 53. I should confirm those values before deleting the local ones. AsciiText is now included from its new base location.

Tests should use a fake SystemCalls that counts opens and closes. The cases are a failure partway down openBelow, a failing fchdir in changeFolder, and a changeFolder that keeps a shared prefix and drops deeper levels. In each, every descriptor opened must be closed exactly once, and none that is still held may be closed. The error mapping tests should check that ENAMETOOLONG, ELOOP, EIO, ENOMEM and the network errors still give the same numbers. Further tests should check that groupLineSeparator returns '/' whatever DORVANE_SEPARATOR holds, and that --mask and the order options still reach the first listing through the starting choices.